Caches derived from a Bitmap's pixels, such as scaled or converted copies, cannot tell cheaply whether the source has changed. Today they have to compare every pixel or be rebuilt every time. I want each bitmap to expose an inexpensive content identity. It must change whenever the pixels may have changed. It must stay the same between a bitmap and its copies, because they hold identical pixels. It must never be confused with "nothing computed yet". Equality between bitmaps must still depend only on size and pixels. A moved-from bitmap should be left empty and predictable.

Right now Bitmap is a plain value: width_, height_ and a std::vector<Pixel>. The mutable accessors data() and row() hand out raw pointers, and fill(), reset() and setPixel() also write pixels. Equality is the defaulted operator==. Nothing records whether the pixels have changed, so a consumer holding a derived result has no cheap way to tell if it is stale.

My plan is a mutable stamp_ where 0 means "not stamped since the last change", plus a const contentStamp() that hands out a fresh nonzero value when it finds 0. Comparing pixels on every lookup costs what the cache is meant to save, which rules out hashing pixels on demand. A per-write counter would also work, but every write path would have to bump it. Clearing to 0 lazily is simpler: data() and row() already see every non-const access, and setPixel goes through row(). Because handing out a pointer counts as the change, writes made later through an old pointer go unnoticed. The class comment has to tell callers to write through a fresh data() or row() call. The new stamps probably come from a global counter, which is why contentStamp is documented as not for use across threads. Its definition still needs to be written in the source file. fill() and reset() need a look to confirm they clear the stamp, either by calling data() or directly.

Copies keep the defaulted copy operations, so a copy shares its original's stamp, which is correct since the pixels match. Moves need custom versions. The moved-from object must become width 0, height 0, no pixels and stamp 0. Otherwise it would keep the old stamp while its pixels are gone, and two different contents would share a stamp. Once stamp_ exists the defaulted operator== would compare it too, so equality has to be written out over width_, height_ and pixels_ only.

Tests should cover these points. A fresh bitmap's stamp is nonzero and stable across repeated calls. A copy has the same stamp as its original. Calling data(), row(), setPixel(), fill() or reset() yields a different stamp afterwards. A moved-from bitmap is null and its stamp differs from the moved-to one. Two bitmaps with equal pixels but different stamps still compare equal.